When a large map is opened or a long plain-text outline is imported, memory peaks higher than it needs to. Two things cause it. A table holding every node's address is built during the load even though nothing asks about membership. The node list also grows by doubling and copies itself as it grows. Loading and writing big maps should keep the peak down to roughly the nodes themselves.

Right now adoptNode inserts every new node into _nodeAddresses, the AddressSet used by ownsNode, at the same time as it pushes the node onto _nodes. So a load pays for the table at its heaviest moment. loadingCompleted then calls setSelectedElement on the main central theme. That call checks containsElement, which probably ends up in ownsNode. I plan to build the table lazily. ownsNode will call ensureNodeAddresses, which reserves room for _nodes.size() entries, fills the table from _nodes and marks a mutable _hasNodeAddresses. After that point adoptNode keeps the table current, but only once the flag is set. If building the table throws, it is cleared and the flag stays false. destroyAllNodes resets the flag so the next load starts without a table. For the theme selected at load, I will split out selectOwnElement so it skips the membership check; the theme is known to belong to the map.

AddressSet needs reserve, which means generalising grow into rehash(capacity). The importer can count non-empty lines while it walks backward. For a new map it can call reserveLoadingNodes(topicLines + 1), the extra slot being the central theme a flat list gets gathered under. A paste leaves growth alone. Tests should check two things. First, reserve loses no members, whether it comes before, between or below the current size. Second, every node stays an owned member across a load, additions before and after the table exists, a removal and a second load, with selection still working at the end.